Dialogs built from XML read their "BG" image and its style (the draw type, the alpha value, the strip count, "bkmode"), but when the window erases its background that image is never drawn. The dialog just erases the way a plain dialog does. Skinned dialogs therefore come up without their background. The background should be painted on erase according to its style: color-keyed transparency on magenta, alpha blending, and only the first cell of a strip. When there is no image, or it cannot be loaded, the dialog should fall back to its normal erase and leave the surface untouched.

Today XmlDialog keeps m_backgroundImage and m_backgroundStyle. It sets them in OnInitDialog from the descriptor's m_bgImage and XmlImageStyle::FromBackground, and again in SetBackgroundImage, which also invalidates the window. WindowProc only intercepts WM_SETCURSOR, so WM_ERASEBKGND goes straight to CDialog::WindowProc. Nothing ever draws the image with the parsed style. The style is computed and then unused.

My plan is to give the dialog a member, XmlBackgroundPainter, that owns the resolved file path and the style. It decodes the file and paints it into an HDC, and it reports whether it drew anything. WindowProc then returns TRUE from WM_ERASEBKGND only when Paint succeeds. In every other case it falls through to CDialog, which keeps the old behaviour for dialogs without a usable image. I would rather put the drawing in a separate object than in XmlDialog, because the dialog already carries cursor, icon and modal logic. The painter can also be reused by other windows later. The painter has to be fed in both places that set the style now: OnInitDialog and SetBackgroundImage.

The painter needs a file path, not a skin name. XmlWnd has a file-local helper, SkinFile, that maps names through XmlImageSystem::GetImagePath for icons and cursors. I'll promote it to a member, XmlWnd::SkinImagePath, taking a const char*, so the dialog can use it too. The semantics shift slightly in the process. A null or empty name now returns an empty CString. When there is no image system, the name is returned as-is. ApplyIcons and LoadDescriptorCursor switch to the new name. Their inputs are CStrings, which probably convert implicitly to const char*; I should check that this holds for the project's CString.

There are several edge cases to cover. A "TRANSPARENT" drawtype keys out magenta, and "bkmode=TRANSPARENT" on a plain image does the same. "ALPHABLEND" with an alphavalue uses per-pixel alpha, with the PNG premultiplied, and the "BG" alphablend attribute overrides the constant alpha. A strip with count="2" draws only the first cell. A missing file or an empty BG must return FALSE and leave the context alone. The image is drawn at its own size at the origin and does not stretch over the 100×50 dialog. So pixels beyond the image's width keep whatever the DC held before.

For the test, I'll send WM_ERASEBKGND directly with a 6×1 32-bit DIB section selected into a memory DC. Every pixel starts blue. After each message I read the six pixels and check the returned LRESULT. Fixtures are a 4×1 24-bit BMP (red, magenta, green, magenta), written by a small helper in bottom-up order with padded rows, and a 2×1 PNG with one half-alpha red pixel and one opaque white pixel. That covers the keyed image, the plain image, bkmode keying, alpha at 128 and at 255, the two-cell strip, a missing file and no image.

The blend expectations follow from premultiplied AlphaBlend arithmetic. Take the red pixel (128, 0, 0) at alpha 128 with constant alpha 128: the source is scaled to 64, and the blue channel is 255 × (1 − 64/255) ≈ 191. Opaque white at 128 over blue gives (128, 128, 255). At constant alpha 255 the same red pixel gives (128, 0, 127), and the white pixel gives white. The test should compare exact COLORREFs and label each case with its BG string so that failures are easy to read.